When a value is formatted for a drawing once, and the app's default locale is then changed (say to German, which writes 1.234,5), the same value may still come out with the old decimal point. Value labels should always follow the locale in force when they are written.

The render test LabelsWriteTheLocalesSeparators sets German as the default QLocale and checks that drawings' values and the charts' axis and value labels take the decimal comma. It only formats values after the switch, so it cannot catch a formatter that fixes its locale on first use. TDiagramDraw::FormatValue probably does that, for example through a static locale or a cached number format set on the first call. If so, any value written before the switch would pin the point separator for the rest of the run. I still need to check FormatValue and the axis label helpers to confirm where that state lives.

The clean fix is to read the current default QLocale() on every call rather than keeping a cache and trying to reset it when the locale changes. Building a QLocale is cheap next to drawing. For the test, I call FormatValue(12.5, 2, "ft") before the switch and require "12.5 ft", which also primes any cache. The German checks that follow should then pin that the same call gives the comma form, and that the unit and its space are unchanged.